After a modal box or dialog closes, the keyboard focus does not reliably go back to the widget that had it before. This covers message boxes, exception and plain messages, input queries, file, font and colour dialogs, and registered modal forms. Under some window managers the main window is not even active again. The next shortcut the user presses then does nothing, or goes to the wrong place, until they click back into the editor. When any of these dialogs closes, the window that was active should be active again and the previously focused widget should get the focus back, so work goes on at once.

Today every entry point of the Qt dialog service builds a dialog on the stack and runs it. These are MessageDlg, ShowException, ShowMessage, InputQuery, FontDialog, ColorDialog, ShowModal and the shared RunFileDialog behind open and save. Each one gets its parent from DialogParent(), which is only QApplication::activeWindow(). Nothing records where the focus was before the dialog opens. When it closes we rely on Qt and the window manager to hand activation and focus back. On some X11 window managers that does not happen, so the main window stays inactive and the next key press is lost.

The fix has to wrap every one of these calls in the same way, so a small RAII helper fits best. I want to avoid sprinkling save-and-restore code into each method. Its constructor records QApplication::focusWidget() and QApplication::activeWindow(). Its destructor runs when the method returns, whether the dialog was accepted, cancelled or left by an early return. ShowModal, for example, returns mrCancel when the form is not registered. I declare it first in each function, before the dialog object. Locals are destroyed in reverse order, so the dialog is already gone when the restore runs. Patching DialogParent() would not help, because nothing in it runs after the dialog closes.

Both remembered widgets go into QPointer members. A dialog or the code around it can delete the focused widget or even a window while it is open, and a raw pointer would then dangle. In the destructor I pick the remembered active window if it still exists, or else the window of the remembered focus widget. If there is neither, or that window is no longer visible, I do nothing, because activating a hidden window would be wrong. Otherwise I call activateWindow() myself rather than hoping the window manager does it. Then I call setFocus with Qt::ActiveWindowFocusReason, but only when the old focus widget still exists, is visible, and still lives in that window. A widget that moved to another window or was hidden should not grab focus back. I make the class non-copyable, since copying it would restore twice.

Nesting needs some thought. A dialog opened from inside a modal form's ShowModal records the form as active. When it closes it gives focus back to the form, and when the form closes the outer helper gives focus back to the main window. That is the behaviour I want.

The splash screen interacts with this. Elsewhere a scope now wraps the dialog service so the splash closes before any box appears during start-up. A dialog shown then probably records the splash, or no window, as active. If the splash has closed by the time the dialog ends, the visibility check makes the destructor quietly do nothing, which is acceptable. This source file needs QPointer included.

A test should run under X11 with a real window. It should open a message box from the editor and close it with a key. Then it should check that QApplication::focusWidget() is the editor host again, that the main window is active, and that a following shortcut such as a key into the text takes effect with no click in between. A second case should close the window or delete the focused widget while the dialog is up, and check that nothing crashes and no focus is forced.